The password-reset and sign-in screens show hard-coded English messages, so a user who picks Persian or another language still sees English validation errors and notices. These texts should come from the translation catalogue and follow the chosen language, while an error the backend sends that has no catalogue entry is still shown as it came. The sign-in UI test must boot the real window with the English catalogue loaded, so it checks the text the user actually sees. That includes the new English wording for the empty confirm-password field, which now reads "Please confirm your password".

Today initTestCase in TestSignInUi builds the whole app by hand. It sets the Material style and creates an AppLocaleController fixed to en-US, then loads it and installs it into qApp. It also creates a QQmlApplicationEngine and a ZembrioApp and loads Navigator::mainWindowSource(). After that it waits for the window to be exposed and marks the Navigator as attached. The reset test then expects the literal strings the controller hard-codes, including "Confirm your password". The reset controller is moving to translation IDs such as authConfirmRequired, resolved through qtTrId. So the text on screen now depends on a catalogue being installed, and the English catalogue says "Please confirm your password" rather than the old literal. "Password is required" stays the same in the test.

Other UI tests will need the same boot sequence with the locale controller and catalogue installed. So I want to move it into one shared support helper rather than copy the engine setup into each test. The test keeps only the window and the locale controller it needs, and the separate engine member goes away. I still need to check that nothing else in this test uses engine. Because the helper is a local inside initTestCase, it has to parent the engine and the controller to the test object it is given. Otherwise the window would disappear when the function returns. I need to confirm that before relying on it.

The reset validation test should pin down that the UI shows the resolved English catalogue text, not the raw ID such as authConfirmRequired. The first two error strings in that test are enough for this: "Password is required" stays the same and the confirm error now reads "Please confirm your password".